Recordset's end-of-set and start-of-set checks are named EOF and BOF. Any file that also pulls in the C standard I/O headers, where EOF is a macro, breaks. Callers need names for these checks that cannot collide, so the database code builds no matter what else is included.

In this combo-loading helper, the fill loop runs while `lista.isOpen()` is true and `lista.EOF()` is false. The fallback query then checks `codigos.EOF()` before calling `MoveLast` and `findData`. `EOF` is an object-like macro from the C standard library. Wherever `<cstdio>` or something that includes it comes first, `lista.EOF()` gets rewritten by the preprocessor, and the build fails with a confusing error. `BOF` has no such clash, but it is the twin check and should be renamed the same way, so the API stays symmetrical. I will rename the two Recordset members to `IsEOF` and `IsBOF`, probably in the dao Recordset class itself.

I rule out `#undef EOF`, because it breaks real stdio users. Wrapping the call in parentheses does not help either: that only stops function-like macros, and `EOF` is object-like. The rename removes the old names, so every caller has to change in the same step. That includes this helper, the report reader, the payroll and holiday code, the list screen, and the dao tests. The tests should still pin down the existing semantics. An empty set reports both EOF and BOF. Moving past the last row, or deleting the final row, leaves `IsEOF` true. Reading a field at EOF still throws.